Every change recorded during a write batch becomes its own INSERT into change_log. Each insert also fires its own notification to the other instances. A batch that touches many paths therefore pays a round trip per row and wakes the listeners once per row, when once would be enough.

Writes to the change log should be grouped per batch and the other instances woken once. Changes from refused jobs or rolled-back attempts must not leak in.

Separately, some prepared statements, such as the tree write's deletion, are re-planned at each run, and that costs more than running them.

Today ChangeFeed::append binds kind, path and payload and runs a single-row INSERT straight away. The change_log_notify trigger is FOR EACH ROW and calls pg_notify for every row. I want ChangeFeed to buffer rows in memory and flush them as one INSERT ... SELECT FROM unnest of three text[] parameters, in batchCommitting. The trigger then has to become FOR EACH STATEMENT. I add it as a new migration rather than editing the old one, because deployed databases have already run that one. The new trigger uses a transition table, REFERENCING NEW TABLE AS new_rows, and sends max(seq) once. It also needs HAVING count(*) > 0, so that an insert of zero rows sends no notification carrying a null payload.

TreeTable already has a text[] literal builder, textArray. I move it here as postgresTextArray, declared in the header, so both callers share one escaping. Buffering brings some edge cases. A huge payload should not turn into one giant parameter, so append flushes early once the buffered path and payload bytes pass 1 MiB. A retried attempt must start clean, so batchBegun clears the buffers. A refused job must drop only its own rows. For that, WriteGate gains jobStarted and jobRefused hooks, which CommitQueue calls. Rows already flushed are undone by the job's savepoint rollback. Tests should check several changes in one batch producing one notification with the last seq, values with quotes and backslashes surviving the round trip, and a refused job's rows never appearing.

The server also chooses custom plans for some statements at each run. Setting plan_cache_mode = force_generic_plan at connect stops that. Statements that need a fresh plan keep their per-use planning path, Planning::EachUse.